Today the program always writes each graph as BMP. The only choice is --png, which adds a PNG copy beside every BMP. Someone who wants PNG alone, for example for a web page or a lighter folder, still gets the BMP files. I want to choose the image format: BMP (still the default), PNG only, or both. The existing --png must keep working and mean "both".

Right now the request struct carries an `int png` flag. The report holds a function pointer `png` that is NULL for no copy. `imagenes_posibles` loops over one or two extensions depending on whether that pointer is set. BMP is therefore always written, and PNG can only be added on top. The header also exposes `png_de` so the caller can hand the writer in. I want to replace the flag and the pointer with a bitmask of formats, BMP and PNG, that can be added together. The request, `informe_abre` and `imagenes_posibles` then all check bits instead of a pointer. A table of extension plus writer makes "PNG only" fall out naturally, and the header no longer needs `png_de`.

There are edge cases. `informe_abre` should drop any bits beyond BMP and PNG and treat a mask with neither of them set as BMP, so a request left at 0 behaves as before. `nombre_imagen` must name the .png when BMP is off, because the report refers to its images by that name. The parser needs --imagenes with bmp, png or ambas, a refusal for any other word, and --png mapped to both; the help text changes to match. Tests should pin down that each choice writes exactly the expected files, that --png equals ambas, and that a bad word is refused.